When FFmpeg fails, enc's failure message quotes whatever message line FFmpeg printed last. That is often not the line that explains the failure, so the reported reason misleads. Instead, the failure message should quote the FFmpeg line that actually says why the run failed.

Right now Pump's message-line callback writes each non-empty, non-status line into RunResult::lastErrorLine, so the last such line wins. FailureReason and RunConversion then append that line after ": " in their failure messages. FFmpeg often keeps printing after the line with the real cause, so the last line is probably not the useful one. I am moving the choice into a chooser from ErrorLine.h. Pump feeds it every line it still echoes to stderr, and once the poll loop ends it stores the chooser's Reason() in the result. The chooser can compare lines against each other, which a single overwritten string cannot do.

I am renaming the field to errorLine. The old name would claim "last" when the line no longer has to be last, and the rename makes every reader break at compile time. That covers FailureReason and RunConversion, and any other reader still needs a look. An empty errorLine should still give the bare reason with no colon. Tests should pin down that a failure with trailing noise quotes the line that explains it, and that a failure with no message lines gives no suffix.